Graphic names longer than 8 characters are silently cut to 8 when a new graphic is created or an existing one is renamed. "ARROWHEAD" quietly becomes "ARROWHEA", which may be taken as a new name or clash with an existing one. Overlong names should instead be refused with a clear message, the way text file names already are. Trailing blanks should not count towards the length.

Today `isBlankName` runs the name through `storedName` before it trims trailing blanks. The header comment on `newGraphicRefusal` says names longer than 8 characters are cut to 8 first. Nothing in `newGraphicRefusal` or `renameGraphicRefusal` looks at length, so an overlong name passes every check. It then gets truncated later, and the user never learns that the name changed. For the blank test I can drop `storedName` and trim the raw name: a name is blank or not whatever its length. I'll add an `isTooLong` helper that trims trailing blanks and compares the size against `kMaxFileNameLength`, which comes from content/EditRules.h. That keeps graphics on the same limit text file names use, rather than a separate literal 8. The refusal text is `msg::kNameTooLong`.

In the new-graphic check, the length test goes right after the empty-name check and before the width and height range checks, so an overlong name with size 0×0 reports the name problem first. In rename, it goes before the name-taken check. The header comments need updating to match. Tests should pin down several cases. "ARROWHEAD" is refused. "ARROWHEA" followed by blanks is accepted. The ordering against the size checks holds. Creating with a refused name leaves the graphic count unchanged. Renaming "STAR" to "STARLIGHT" fails, leaves "STAR" in place, and creates no "STARLIGH".